When the program runs as root, its check for "this folder, or one above it, belongs to another user" can be fooled. A relative folder is never checked against the working folder or its parents, and a link to another user's folder is judged by where the name sits rather than where it leads. Root must never write into another user's folder, whichever way it is named.

Today `FolderOfAnotherUser` works on the raw string. It cuts the path back at each last '/' and calls `stat` on every prefix. For "/home/x" it checks "/home/x" and "/home", then stops on the empty string, so "/" is never checked. For a relative "a/b" it checks "a/b" and "a" and then stops, so the working folder and everything above it are skipped. Links inside the path are not resolved, so the walk climbs the folders the name spells out, not the folders the kernel actually reaches. Another user who owns the real folder behind a link escapes the check.

So I turn the name into its real path first. I make it absolute and call `weakly_canonical`, which resolves links in the part that exists and leaves a missing tail as written. If that fails I fall back to the absolute path, lexically normalized. Then I walk `parent_path` up to and including the root, which stops when a path is its own parent. I switch to `lstat` so that any component which is still a link is judged by its own owner. The header comment has to say that the path is the real one, links resolved and a relative folder taken from the working folder.

The fleet test runs as root, hands a folder to uid 65534 and expects the "belongs to another user" refusals. It would be worth also pinning down a relative folder and a link that leads into another user's folder.